ExecuteBound does too much work when a caller sends the same statement text again and again with new values, which is how most callers use it. Every call pays again for finding what was learned about the text, building a fresh shape of the values and finding the prepared statement. That repeated cost should go. The speed-up must not change what runs. A text whose characters the caller rewrites in place must run the statement it holds now. A text sent again after its prepared statement has been evicted from the cache must still run correctly with the values of that call.

Today boundShape looks tsql up in m_boundForms, a QHash keyed by the whole text, so every call hashes and compares all of its characters. It then copies the unglued text into a new StatementShape, resizes that shape's storage to fit the values, and hands it to runShaped. runShaped finds the prepared statement by the shape's text and binds it through BindShape. For a statement in a hot loop, most of this repeats work whose answer has not changed since the last call.

Callers usually keep the same QString alive, so its character pointer is a cheap key. I plan to look an entry up first by that place and confirm it with a length check and a memcmp against a copy of the text the entry owns. If that fails, I fall back to lookup by characters. The owned copy matters for more than speed. A key that is a plain copy of a fromRawData string probably still points at the caller's characters, so rewriting them in place would corrupt the remembered key. I keep entries behind unique_ptr so the place and text maps can point into them. Both maps are bounded: the place map is cleared at kBoundPlaces, and everything is cleared at kBoundTexts. I also reuse a single StatementShape whose arrays keep their capacity, with a busy flag for the case where ExecuteBound is entered again while it is still in use.

Each entry can also remember its Cached statement. A raw pointer is only safe while nothing has been freed, so I add m_stmtsGeneration. It is bumped when closeDb drops the statements, when prepared evicts the least recently used one, and when a shape is refused. The pointer is trusted only while its generation matches. To skip ShapeBinds on this fast path, Cached records its parameter count and SQLite's length limit at preparation. runTaken checks both and returns false, running nothing, so the normal path takes over. The run itself moves into runPrepared, shared by both paths.

The test must pin two cases. In the first, a fromRawData text is rewritten in place between calls, and the result must match the same updates written out literally. In the second, a text is sent again after enough other statements have evicted its prepared statement, and the rows must still come out right.